In the windowed program, the preview window's Save does not yet offer the save dialog. A user looking at a note's pages should be able to save them from the preview by picking a file name and a format, such as the report file, PDF or Excel. This matters because it is how notes get kept or sent on.

Right now main installs the preview hook with installPreviewHook, and the print commands with installPrintCommands. Nothing fills in the preview's Save. The comment says only the program with a window installs these, because the export command has no window. So the save hook belongs here too, for the same reason print lives here. SaveFromPreview now exists in the output module, declared in RLSaveCommand.h. It runs the save dialog over the shared save parameters, then the chosen filter or a report file. I only need to set previewCommandHooks().save to it, next to the preview hook, and include RLPreviewCommands.h and RLSaveCommand.h.

I keep the wiring at startup rather than having the preview module call the save code directly. That way the preview does not depend on the dialog, and the export tool stays free of widgets. I update the comment to mention Save and Print.

Tests should show that the dialog picks the filter from the typed extension, and that Cancel changes nothing. Those live beside the dialog, not in main.